Start-up is slower than it should be. Every archive screen builds its category's placeholder picture when it is constructed, and it also puts that picture on display then. Around ten of these screens are created at start-up, and most of them are never opened in a session. All of that painting is wasted work before the user sees anything. The placeholder should only be produced when a screen actually needs it. Nothing visible should change: the card shows the placeholder when it has no photo, and zoom, save and "save photo" keep working exactly as now.

At present the `TfrmArchivio` constructor fills `bianco_` from `Art::placeholder(categoria).toImage()`. Then, at the end of construction, it calls `mostraFoto(bianco_, true)`. So each screen paints its placeholder and pushes it into the photo display before it is ever shown. After that, `bianco_` is only read: by `CancellaFoto`, `PulisciScheda`, `cmdDuplicaClick`, and by the branch of `CaricaFotoScheda` that handles a photo it could not read. The cost sits entirely in construction, and with about ten screens built up front it adds up for no benefit.

My plan is to produce the placeholder on first use. A const accessor, `Segnaposto()`, renders the image into `bianco_` only if it is still null, then returns a reference to it. Because the accessor should be callable from const code such as `Foto()`, `bianco_` becomes `mutable`. Returning a const reference is fine here because the cache lives as long as the screen does. Every place that now reads `bianco_` directly switches to the accessor.

I also drop the `mostraFoto` call from the constructor. My understanding is that opening a screen clears the card, and clearing goes through `PulisciScheda`, which shows the placeholder then. I still need to confirm that every way of opening a screen really passes through that clear. If one does not, the label would stay blank until the first clear. I'll leave a comment in the constructor explaining why the call is gone, so nobody puts it back.

That leaves one gap. A screen that has never been cleared has a null `foto_` while `segnaposto_` is already true by default. Callers of the inline `Foto()`, plus `SalvaFotoScheda`, `btnSalvaFotoClick` and `btnZoomFotoClick` (which all read `foto_` directly), would then get a null image where they used to get the placeholder. To close it, I move `Foto()` out of line. It returns the placeholder when `foto_` is null and `segnaposto_` is set, and `foto_` otherwise. The three internal readers go through `Foto()` instead of touching `foto_`. That way writing or zooming before the first clear still deals with the placeholder, not an empty image.

I considered a simpler alternative: keep building the image eagerly but share one static cache per category. That would still pay at start-up for every category and would add shared state. Making `Foto()` non-const would avoid `mutable`, but it would ripple into callers that hold const references. The lazy member with a fallback in `Foto()` keeps the public shape the same apart from the new accessor. `FotoSegnaposto()` stays untouched.

A test should build a screen without showing it. It should then check that `Foto()` returns a non-null image equal to the category placeholder and that `FotoSegnaposto()` is true. Next, it should call `CancellaFoto` and `PulisciScheda` and check that both show that same image. It should also check that writing the photo before any clear produces the placeholder and not an empty file. Finally, it should check that a real photo set with `ImpostaFoto` is what `Foto()` returns, so the fallback never masks it.